Two test files each carry their own copy of the helper that builds a small JPEG stamped with a given date taken, and the copies have drifted: one returns bytes, the other a string. The shared test helpers should offer this once, so the tests stay in step.

Right now the shot-move test defines a JpegTaken returning Bytes, and the camera-shots test defines its own JpegTaken returning std::string, plus an Undated helper. Both build the same thing. Each writes 0x010F "Test" and 0x0132 with the date into IFD0, writes 0x9003 into the Exif IFD, and wraps the result as an APP1 segment around MakeJpeg(16, 16). The duplication exists because the test header has no such builder. I'll add one inline function to the shared header, placed after WithSegments, since it relies on TiffBuilder, Segment, MakeJpeg and WithSegments. It returns Bytes, which is the more basic form.

I'll keep Bytes rather than std::string. The camera test then needs a small Text conversion, and that also lets it replace Undated with Text(MakeJpeg(16, 16)). Both local copies have to go, or they'd clash with the inline one. There's no new behaviour, so the existing tests still passing is what pins this down.